Committing text into a numeric field gives the wrong number in some cases. Only a lowercase "0x" prefix is meant to mark hexadecimal, yet "0XFF" or "0X1F" is read as hex and produces 255 or 31 rather than the decimal prefix 0. The decimal reading also depends on the desktop locale, so on a comma-decimal system "0.5" may not be read as one half. Commit text should be read only as plain decimal (sign, digits, point, digits, exponent), the same way everywhere. Separately, the integer truncation helper here should use the shared one from the Lua binding layer instead of a local copy.

Today ParseCommitText handles the "0x" form itself, digit by digit. Everything else goes through strtod. It copies up to 512 characters into a string, skips spaces and tabs, checks that a sign is followed by a digit or a point, and lets strtod read from the sign onward. Non-finite results become 0. The guard on the first character is meant to keep out "inf" and "nan", but it does not stop "0X1F": that starts with a digit, and strtod then reads it as a hexadecimal value. strtod also honours the C locale's decimal separator, so on a desktop whose locale uses a comma, "0.5" reads as 0.

The fix is to stop handing strtod a string it may interpret more broadly than we want. I scan the longest plain decimal prefix myself, working on a string_view of the first 512 characters: leading blanks, an optional sign, digits, an optional point with more digits, and an exponent. I take the exponent only when at least one digit follows the optional exponent sign, so "1e" still reads as 1. If neither side of the point has any digits, the result is 0. The scanned prefix, without its sign, goes to std::from_chars, which does not consult the locale and only ever sees the characters I approved. I apply the sign afterwards. I also put a '0' in front of a prefix that starts with '.', so that ".5" always reaches from_chars in a form it reads. Patching the old code to reject 'X' after a leading zero would still leave the locale problem, so that is not enough.

Edge cases: "-0XFF" now stops after the zero and yields negative zero, which compares equal to 0. "12X5" gives 12. "0.5e1" gives 5. "inf", "nan" and "abc" have no mantissa digits and give 0. A huge exponent makes from_chars report an error, and I return 0 for that, matching the old handling of infinity. I keep the isfinite check as well. A lone sign or lone point also gives 0.

The second part is the truncation helper. TruncateToInt saturates to the int range and maps NaN to 0. The Lua binding layer now provides ecu::lua::ToInt for the same job, and the map page bindings already take their argument helpers from there. So I drop the local copy and call ToInt in TruncateToUnsigned and in the integer and hex cases of FormatValue. I still need to check that ToInt keeps the same saturation and NaN behaviour, because the formatted output depends on it. The declaration in NumberFormat.h probably has to go as well. Any remaining callers of TruncateToInt need a look, and this file now includes the binding header.

I also need <charconv> for from_chars. The <cstdlib> include may no longer be needed for strtod here, though I'll leave it unless nothing else uses it.

For tests, the commit-text table should gain "0XFF", "0X1F", "-0XFF" and " 0X10", all reading 0, plus "12X5" as 12 and "0.5e1" as 5, alongside the existing hex, ".5", "inf" and "nan" cases. The TruncationSaturates test goes away with the function. Its checks (2.9, -2.9, ±1e30, NaN) belong with whatever covers ToInt, and I'll confirm they exist there. A locale-specific test would be fragile, so from_chars being locale-independent by definition is what I rely on for that.